The letter/mark pre-tokenizer scanner spends too much time per character. For every non-ASCII character it inspects, it decodes a full code point, looks up the Unicode property bits and then combines them into the word, symbol, numeric and whitespace tests. It also handles the most common piece, a word after a space, only after several other checks have failed. I want this scanner to run faster on typical text while producing exactly the same piece boundaries as today. That includes text that ends partway through a multi-byte sequence, and the same speed-up should apply to the GPT-2 scanner.

Today `scan_letter_mark` works on `Char` values from `char_at`, which decodes the code point and fetches `char_bits`. `word_char`, `symbol` and `numeric_or_space` then branch on `len == 1`. For ASCII they use the `is_ascii_*` byte tests, and for wider characters they use `bits_word_char`, `bits_symbol`, `bits_numeric` and `bits_whitespace`. So every lookahead pays for a decode, a table lookup and a few bit derivations, even though all the scanner needs is one yes/no answer per category. On the ASCII path, a space or tab is only recognised after the letter, digit, line-break and apostrophe checks have failed, and after the next character has been decoded.

My plan is to have the scanners read a single precomputed class byte per character through `class_at`. It returns the length and a `CharClass` with bits for word, numeric, whitespace, "not symbol" and so on. For two- and three-byte sequences it builds the lookup from the lead bytes and the final byte, so it never assembles the code point. Once that exists, the three predicates in this file become single mask tests. `symbol` becomes "the not-symbol bit is clear". `numeric_or_space` checks either of the numeric and whitespace bits. The non-ASCII branch tests `c.cls` directly. I could instead keep `Char` and just cache derived flags, but that still pays for the decode. A class byte that matches the ASCII byte tests below 0x80 also removes the `len == 1` split entirely.

I also want to move the space/tab case to the front of the ASCII branch, since most pieces are a word after a space. A lone space or tab at the end of the text returns `n`. Otherwise I classify the next character: a word character starts a word run after it, numeric or whitespace goes to `line_break_whitespace`, and anything else becomes a symbol run followed by `crlf_run`. That matches what the old code did once it reached that point. Letters, digits, line breaks and the apostrophe can't be spaces, so checking space first doesn't change the result for them. The general non-space ASCII fallback stays: a word character after it starts a word run, and otherwise it is a symbol run.

The tricky edge case is a sequence cut short by the end of the text. `decode_utf8` reads it as U+FFFD, and the class lookup has to give the same class with the length set to the bytes left. Four-byte sequences can just go through the decoder and `char_class`. The GPT-2 scanner should switch to the same class lookup, its apostrophe and fallback paths can share one letter-or-other helper, and it gets the same space-first ordering.

The tests need to pin two things across every code point. First, each bit of the class byte must agree with the old ASCII tests below 0x80 and with the old `bits_*` predicates above it. Second, the class lookup must agree with decoding for every scalar value, both with a character following it and for every truncated prefix.